Running a single step by hand from the command line (collect a plan's list, or process an article) on a shared PostgreSQL store ignores the plan leases that the automatic workers use. While another machine's worker is working that plan, the step runs anyway: it fetches from the site and touches the articles, so two processes work the same plan at once. A step by hand should work its plan only while holding that plan's lease. If another worker holds it, the step should be refused with a message and do nothing. The lease should be given up when the step ends. On a gw.db store nothing should change.

Today `RunStep` works out the plan inside itself. For "list" it sets `CurrentPlanId` to the given id. For an article it queries `list` for the article's `planid`, or with no id the oldest row with `actionflag=0`, and falls back to "0". Nothing in that path asks who else is working the plan. The buttons in the main window are getting the same guard through `HoldLeaseForStepByHand`, and the command-line path has to match them.

The lease has to be taken before the step starts, so I need the plan up front. That means pulling the plan lookup out into its own `StepPlan(db, step, id)` and passing the result to `RunStep`. `RunStep` then shrinks to setting `CurrentPlanId` and calling `CollectList` or `ProcessArticle`. Looking the plan up once and reusing it also keeps the leased plan and the worked plan from drifting apart. If `RunStep` ran the query a second time, an article could in principle land on a different "oldest unprocessed" plan than the one under lease.

In `Run`, I take the lease only when the store is not SQLite. The folder lock already keeps other processes off gw.db, so a lease there would only add cost. I also take it only when `ParseId(plan)` gives an id above 0. The "0" fallback means there is no plan to guard, and a list id that fails to parse is not leased.

I build a `PlanLeaseKeeper` with `LeaseHolderName()` and `ReadLeaseSeconds(ini)`, then call `HoldLeaseForStepByHand`. If it returns a refusal text, I print it to stderr and return `kUsage` before any fetch. If it throws, I report that the lease could not be taken and also return `kUsage`. Carrying on without the lease would defeat the point of the change.

A step can outlast the lease period, so the lease must be renewed while it runs. `host.on_second` looks like the hook that fires each second of the step. In it, `KeepAlive()` returning false means another worker now owns the plan. In that case I log in red and set `StopFlag` so the step ends early. If `KeepAlive()` throws, I only warn, because the lease still has time left and the next second can retry. Stopping the step on one failed database round trip would be too harsh.

Release has to run on both the normal return and the exception path, so I write one `release` lambda and call it in both branches. It clears `on_second` first, so that no renewal fires after release. A failed `Release()` is only a warning, since the lease lapses on its own and the workers then pick the plan up. I call release before the out-of-memory check, so even that exit gives the lease back. An RAII guard would also work, but an explicit call keeps the release ahead of `ReportStepException` and the return codes.

The test should start from a PostgreSQL store with a plan whose list page and articles are served by a local HTTP server that counts requests. Another holder name takes plan 1's lease. Both `--collect-list 1` and `--process-article` should then be refused, with no fetches and no change to `list` rows or `tries`. After that holder lets the lease go, each step should run and leave the lease free. The scheduler-side test covers the same rules for the buttons.